Russian male first names ending in м, д or т (Вадим, Давид, Марат) and in ь (Игорь) decline only partly today. The genitive comes out right, but the other cases keep the bare name, giving «Вадим» and «Игорь» where «Вадиму» and «Игорю» are needed. These names should take the same full endings as Олег or Сергей, so generated texts read correctly.

In the male branch of AppendFirstNameCase, names whose last letter is in kNameAddsEnding get kAdd[caseIndex], which the comment gives as "а"/"у"/"а". Letters м, д, т sit in a separate kNameAddsGenitive set, and that path appends "а" only when caseIndex is 0. Names in ь have their own path too: case 0 cuts the soft sign and adds "я", while every other case appends the name unchanged. So Вадиму and Игорю never come out. There is no linguistic reason for this split. Вадим declines like Глеб, and Игорь declines like Сергей.

The simplest fix uses the tables that already exist instead of patching each special case. I move м, д and т into kNameAddsEnding and drop the genitive-only set and its branch. I then fold ь into the й branch, so the name loses its last letter and takes kSoftI[caseIndex]. This assumes kSoftI already holds the right soft endings for all cases, which Сергей relies on, so I should confirm that. The ь check can sit before or after the kNameAddsEnding test, because ь is not in that set. Tests should cover Вадим as Вадима and Вадиму, and Игорь as Игоря and Игорю, along with the third case. They should also confirm that Сергей and Олег give the same forms as before.